When a page in the main frame redirects to an address that isn't https, such as a mailto: link or a plain http page, the filter correctly stops the load. But the callback is then asked about the wrong address: the page that issued the redirect rather than its target. So the mail client or outside handler never gets the real destination. Also, any failed main-frame load currently triggers the callback, even an ordinary page that failed for unrelated reasons. The callback should be asked exactly once, about the address actually held back.

Today, outside EveryFrame mode, `DecideNavigation` asks the callback (through `Proceeds`) in three cases. The first is a redirect that `IsMainFrameRedirect` recognises by its `Sec-Fetch-Dest: document` header, and only that case records its target in `redirect_decided`. The second is a navigation `StartedByMainFrameDocument` accepts. The third is an about: address other than srcdoc. Everything else is left to the engine and to the content filter. When the filter blocks the main frame, `OnLoadFailed` parses the failing uri and calls `Proceeds` on it, whatever kind of failure it was.

The gap is in redirects whose target is not a secure context. A redirect to mailto: or http arrives without any `Sec-Fetch-Dest` header, so `IsMainFrameRedirect` rejects it. It is not asked about, and the filter holds it back. The resulting load failure reports the redirect's source, not its target, so `OnLoadFailed` hands the callback the page that redirected. That page is usually an ordinary https page the user was already on. There is a second problem. Because `OnLoadFailed` asks about any failing address, a network error on a page the filter lets through also reaches the callback.

My plan is to catch such redirects at the action, before the main-frame checks. I treat any redirect with no fetch destination as unmarked, remember its target in a new `unmarked_redirect` field, and let the engine proceed. I factor header reading into `FetchDestination` so `IsMainFrameRedirect` and the new check share it. Then `OnLoadFailed` needs a way to tell whether the filter held an address back. I use `MainFrameFilterHoldsBack` from the filter's side, which mirrors its rules: local scheme no, non-https yes, https only for the Google accounts and consent hosts. If the failing uri is not one the filter holds back, I fall back to the recorded redirect target. I call `Proceeds` only if the resulting address is held back. That gets the real target to the callback and keeps unrelated failures quiet. I could instead ask about the unmarked redirect right at the action. But the filter still blocks the load, and I would be asking at a point where the engine has not yet failed. Deciding on the failure keeps one place where held-back loads are handed over. The predicate has to stay in step with `Rules()`, so I leave a comment there.

While I am here, I widen what counts as decided at the action. `redirect_decided` becomes `main_frame_decided`, and it is set for navigations `StartedByMainFrameDocument` accepts too. `DecideResponse` then compares the response uri against it. This probably stops link activations and form submissions from being asked a second time when their response comes in. The about: branch keeps its old condition and does not record anything.

For edge cases, `unmarked_redirect` is cleared on every load failure, so a stale target cannot outlive one failure. It is also overwritten by each later unmarked redirect. The check applies to redirects in any frame, since only the header is looked at. So a subframe redirect to http could, in principle, be the recorded value when a main-frame failure happens. That needs a look against how subframe redirects are filtered. If parsing the recorded value fails, or it is empty, nothing is asked.

Tests should cover several cases. A main-frame https page that redirects to mailto: should make the callback see the mailto: address and not the source. The same should hold for a redirect to plain http. A link-activated navigation should be asked exactly once across action and response. A network failure on an https page outside the held-back hosts should not reach the callback. After one such failure, a following unrelated failure should not reuse the earlier redirect target.